The keyboard command handler still uses names that say nothing to a reader. Its entry points are named after widgets and menu items, such as RichEdit1KeyDown, MN_INDEClick and ACT_UNDOExecute. It points at the editor through a class called SjisEdit, and the header comment cites menu item codes. A maintainer cannot tell what each method does without tracing the wiring. The methods should carry names that describe the action or event, and the header should speak in plain terms. Behaviour must not change.

The KeyboardCommands header declares handlers named after widget identifiers: RichEdit1KeyDown, KeyPress, KeyUp and MouseDown, plus menu click handlers such as MN_INDEClick, MN_AT_INDEClick, MN_BYTESP_INSClick, ACT_UNDOExecute, ACT_REDOExecute and MN_PASTEClick. It stores a SjisEdit pointer. The editor class is being renamed to EditorView, so the forward declaration, the constructor parameter and the ed_ member all have to follow. I rename the handlers to what they do: editorKeyDown/KeyPress/KeyUp/MouseDown, indentBlock, unindentBlock, autoIndentToggled, byteSpacesToggled, undo, redo and paste. byteSpacesToggled keeps its empty inline body, because the check mark toggles itself. The constructor comment should describe the two QActions as the Settings menu's indent check items, not by their codes.

The rename reaches into other code, and the compiler will catch any misses. The .cpp definitions, the wiring in wireEditing and wireEditorEvents, and the KeyboardState and Settings field names used in the .cpp (selectionAnchor, insertMode, enterColumn, enterLine, escPressed, tabKeyChoice, tabWidth, indentSpaces) all move in step. The private helpers boxDrawing and blockCommand keep their names. I rename only and change no logic, so the existing keyboard tests need only new names. They should still pin down a few behaviours: Tab expansion when tabKeyChoice is 0, the auto-indent after Enter, the Insert-mode toggle with its panel 2 text, and block indent/unindent.